Writing the trigger result back to the SvrTrig row runs its UPDATE directly on the connection, outside any transaction. A failure can leave the connection in an unclear state. The write should run as one committed unit, the same way the other trigger writers now do, and never leave a transaction open.

Today TrigWrite builds the UPDATE of ReturnMsg, ProcessDate and ProcessTime for trg_recid. It fails with "Connection is not open" only when trg_db or the connection it points to is null. Otherwise it calls Execute on the connection directly. There is no Begin, no Commit and no IsOpen check. sc_UpdateTrigger and RunBatch are moving to the new scoped Transaction, which begins on a connection slot and rolls back in its destructor unless Commit succeeded. TrigWrite should use it too, so every writer behaves the same way. Hand-writing Begin/Commit/Rollback, as sc_UpdateTrigger used to, is the pattern being retired.

Transaction takes the slot by reference, so I still have to guard a null trg_db myself. I return false there. In that case the "Error Updating Table : SvrTrig" log line is not written, which is a small behaviour change. A null, closed or already-transacting connection now shows up as a failed status() and gets logged. Tests should cover four cases. A good update commits. A failing Execute is logged and leaves no transaction open. A closed connection fails and logs. A connection that is already in a transaction is refused.